Several test files each carry their own copy of the same chores: reading every file under a folder, collecting report-log lines without their time stamps and column headers, and splitting a line on tabs. The copies differ in small ways and are easy to get out of step. I want one shared version in the test support header, used by every test that needs these chores.

Today the explain test keeps a `snapshot` keyed by absolute path, and the demo test has `ReadTree` plus an `Outcome` loop. That loop first checks whether the folder exists, because `recursive_directory_iterator` throws on a missing folder. The demo and explain tests each parse the log folder with an `istringstream`. The dispatch server filters for "Executed" lines its own way, and the dispatch test splits on tabs by hand. I'll put one `fileTree` in the support header, keyed by path relative to the root. It will use the `error_code` overload so a missing folder gives an empty map, and `Outcome` can drop its `exists` check by prefixing the folder name itself.

`reportLines` builds on `fileTree`, so the log files come in name order. It skips lines that start with "Time\t" and strips the first field. `tabFields` keeps empty fields and always yields at least one. Callers then see the fields shifted down by one: the explain test checks `fields[0] == "Executed"` and reads the message at 1 and the description at 3. The dispatch test keeps 10 fields because its lines already have no time stamp. The explain snapshot only compares before against after, so the change of key is harmless there. The `sstream` includes can go from both tests, and `executedLines` now reads `dir.file("logs")` with `erase_if` instead of going through `reportLog()`. The existing tests should pass unchanged. That confirms the field offsets and the missing-folder case.